Finding the tool's drawn window in the work-files tests gives up after about a minute. It keeps re-capturing the whole window in a tight loop and uses its own idea of "drawn". On a ThreadSanitizer build on a heavily loaded machine, the tool can take longer than that, so the tests fail even though nothing hangs. The wait should allow as long as the other tool tests allow for a child that may be hung. It should use the same notion of a drawn picture as those tests, and still stop when the tool exits.

Today drawnWindowOf loops up to 6000 attempts while the tool runs. Each attempt lists the viewable windows of the tool's pid and captures the single window. A local isDrawn lambda decides whether it is drawn by sampling every fourth pixel against the corner pixel. The comment ties this to one minute, so each attempt probably sleeps about 10 ms. That fixed cap is the problem. The other tool tests are moving from their literal 60000 to testsupport::childHangMs, because slow instrumented builds need far longer and the limit is only meant to catch hangs. The connection now offers waitForPicture, which on X sleeps on damage events and otherwise polls, so this helper should use it rather than keep its own copy of the check.

I set a single deadline from childHangMs and loop while the tool runs. I compute the remaining time on each pass, and I check the deadline before computing it so the unsigned subtraction never wraps. I hand that remaining time to xwindows::waitForWindows and then to waitForPicture. The tool may make its first window again while it starts. If the window goes away mid-wait, waitForPicture returns an invalid image or the later still-there check fails, and the loop tries again within the same budget. The check that one window with the same id is still present afterwards stays as it is. A test should pin down that a slow-starting tool is still found, and that the helper returns 0 promptly once the tool exits.